The parameter and local variables that hold an object's ob_spec value are all called just "spec". This happens across the test helper, the resource loader, the image table and the drawing code. The bare name is vague next to other specs. Name them consistently so each one plainly refers to the ob_spec field.

In the test helper, make takes a trailing long named spec and copies it into o.ob_spec. The loader does the same in several places. object_sound and native_spec read the four bytes at OB_SPEC into a local called spec, and build_object takes spec as a parameter. The ObjDef table calls its field spec, and boxchar_text takes spec. The name matches the field only loosely. Because "spec" is a generic word, readers can't easily tell these apart from other specs, such as a TEDINFO record.

I'm renaming each of these to obspec. I'm not using ob_spec, which would shadow or blur the struct field, or something longer. The rename is purely lexical, so behaviour doesn't change. That includes the default of 0 in make, the comparisons against rsh_rssize and the byte shifts in boxchar_text. Callers pass these arguments by position, so they should still compile. Any designated initialisers or direct uses of ObjDef::spec elsewhere still need a look. The table comment should say ob_spec too. The existing tests should pass unchanged; no new test is needed.